When the link falls out of step and tries to resynchronise, it gives up with "Device not reply" as soon as the marker cannot be written. A real instrument whose buffer is full of unread replies refuses every new request until the PC reads one, so giving up here is wrong: the link could recover. It should keep reading, drop the late replies it owes, send the marker once the instrument takes it, and let the next request get its own reply. The simulator should also model a full instrument.

Right now GetInStep calls SendMarker(0) and throws "Device not reply" if it fails. When the pipe goes quiet and it tries a fresh marker, a failed send breaks out of the loop. The matching assumes the last owedReplies entry always belongs to a marker in flight. The existing test, MarkerNotSentFailsAtOnce, locks this in: with the write always failing, the second Ping fails with no extra reads. But a refused write often means the instrument's buffer is full. It frees room only when we read, so stopping at once gives up exactly when reading would fix things.

I'll track whether a marker is actually out. While none is, every owed entry is an ordinary reply, so matching runs over the whole list, with no marker slot at the end. After each frame that is not garbled, and when the pipe is quiet, I try SendMarker again, still bounded by MaxOwedReplies. Retrying the write in a tight loop before reading is the obvious alternative, but it would never succeed, because the instrument only makes room once a reply is read. If the marker never goes out, the existing ResyncWaits and stray limits still end the loop. The simulator has to match. Queue must stop overwriting the oldest reply when full, and _MPUSBWrite must wait out the timeout and refuse while the queue is at QueueDepth.

The test replaces the old one. The presence test's reply arrives late, and the write is refused while the pipe still holds data. I'll check that the write was refused exactly once and that the second Ping succeeds. There should be three writes, with CmdPing at index 1 and index 2. I'll also check that the pipe is drained and that InStep is true.